In the line grid used for document lines, quantity and price cells silently refuse any keystroke that doesn't fit a fixed character pattern. Prices are limited to six digits before the point and four after, and quantities to six digits. A user who pastes or types something slightly off sees nothing happen and gets no explanation. An out-of-range quantity × price is never caught either. Cells should keep whatever is typed, follow the same number rules as other amount fields, and refuse saving with a message that names the row and column of the first bad cell.

Right now each column kind gets a regex from cellPattern. Quantity is "[0-9]{0,6}" and price is "[0-9]{0,6}(\.[0-9]{0,4})?". The delegate hands that pattern to a GbkTextValidator. setData also checks it through keepsRule and returns false when the text doesn't match, so a bad edit just vanishes. Price text is read with Money::parse both for the stored value (moneyValue) and in amount(), and amount() multiplies the price by the quantity with plain operator*. So a product past the amount bound is not guarded here at all.

I want these cells to behave like the other number fields, using the shared number_field rules. cellPattern becomes cellRule, which returns a NumberRule. Quantity gets NumberKind::Quantity. Price gets an Amount with four decimals and no negatives, the same rule the master data screen now uses for money columns. The delegate calls makeNumberField for those two kinds and keeps the GbkTextValidator, with no pattern, for text columns.

Since the text is now kept as typed, setData drops the keepsRule refusal entirely, and checking moves to save time. I'll add firstProblem(). It walks the rows that hold an item and, for each quantity or price column, asks numberProblem with the column caption. It returns the first failure as a CellProblem. That carries the row, the grid column (i + 1, because column 0 is the row header), and a message prefixed "第 N 行：". The grid's refusesProblem shows the message and moves focus to that cell. Rows without an item are skipped, so leftover text in empty rows doesn't block saving.

Reading the price goes through one helper that calls readAmountField with the price rule's amount options, so moneyValue and amount() agree on what counts as a price. In amount() I switch to timesWithinBound, so an oversized product gives no amount instead of an overflowing one. firstProblem then has to tell apart "no amount because a cell is empty" from "no amount because it's out of range". The number checks already ran for that row, so if both quantity and price texts are non-empty and the amount is still missing, the cause is the bound. I report outOfRange with the amount column's caption, and only when that column exists (amount_ >= 0) and so do the quantity and price columns.

Edge cases: whitespace-only cells count as empty, so I trim before the emptiness test. The lookup-clearing path in setData has to stay exactly as it is. The quantity limit is now "at most 999,999" through the rule, not a digit count, and the header comment needs rewording to say cells keep their text. Callers that used cellPattern need a look: the delegate is updated, and anything else has to move to cellRule. The screens that save lines must call refusesProblem before saving; those still need checking.

Tests should cover these cases. setData accepts a non-numeric price and leaves the amount empty. firstProblem reports the right row, column and message for a bad price on row 2. A quantity × price past the bound gives the "超出范围" message on the amount column. A row with no item is ignored. A row with quantity but no price produces no problem.